Marking the ornament as changed goes through the main window today. The animation, the slice commands and the editor each get a callback that routes back into TrinkoraMain, and the window builds its own caption from the document's name and changed state. I want the document to own its changed mark and its caption, so each subsystem marks the document directly and the window only shows what the document says.

Right now TrinkoraMain::MarkOrnamentAsChanged forwards to parts_->document->MarkOrnamentAsChanged. The same hop is handed to BuildAnimation, to the second builder and to BuildSliceCommands as markChanged lambdas. EditorHost also carries a MarkOrnamentAsChanged, which the benchmark Host stubs out. UpdateCaption decides the title itself from OrnamentName, the "LastOrnament" check, OrnamentChanged and VersionText. That rule belongs with the document, because only the document knows when its state flips.

I'll drop the window's MarkOrnamentAsChanged and give SliceCommands, PictureAnimation and the editor a DocumentServices reference they mark themselves. BuildAnimation therefore has to move after BuildDocumentParts. UpdateCaption becomes just setWindowTitle of document->Caption(). The host receives caption updates through a StateChanged callback carrying an optional caption. The window's own hooks (model mouse, face map, the model menu's reset and set-all) call parts_->document->MarkChanged.

The caption text must stay the same: the version title for an empty name or "LastOrnament", a " Ornament - Changed" suffix when the ornament has changed, and " Ornament" otherwise. A test should pin all three cases, and check that an editor gesture sets the fake document's changed flag.